Sitemap downloads go out as fast as the spider can issue them and ignore the pause the crawl keeps between page requests. That can hammer a site that is already busy. Sitemap fetches should respect the same pacing, and a user abort during the wait should stop them promptly.

Today FetchSitemapFile clears the output, returns false if bytesLeft is zero, then goes straight to http_.settings(), swaps maxContentLength for the remaining byte budget, and fetches. It never consults pace_, so sitemap requests skip the interval and backoff that page fetches book through CrawlPace::WaitTurn. The fix is to wait for a turn before touching the settings and return false if the wait is cut short. The catch is stopping: WaitTurn only takes a std::atomic<bool>, and this path has no such flag. What it has is the optional ProgressEvent, whose AbortCheck fills a bool.

I don't want to invent a shared atomic and wire it through just for this. Instead I'll add a WaitTurn overload that takes a std::function<bool()> and asks it while waiting. The atomic version forwards to it, so page fetches behave as before. The sitemap caller passes a lambda that returns false when progress is null and otherwise reports AbortCheck. The wait runs before maxContentLength is swapped, so an early return leaves the limit untouched.

A test should pin down three things. A second sitemap fetch waits out the interval. An abort raised during the wait makes the fetch return false, with its turn already booked. A null progress still paces.